When a damaged deflate stream is resynchronised, bytes in the recovered fragment that were copied from the lost gap come back as plain unknowns. Often the bits around the damage still decode to the right values: the output just before the damage showed, and the bits skipped after the sync point. That information is thrown away. For XML documents, after a first gap of settled length, I want those unknown bytes to carry a likely value. The value must be kept apart from the recovered data. It can help tell a tag's delimiters, name and attributes, but it must never appear as document text.

Today `Resynchronise` finds a sync point with `FindSyncWithTables` and drops some bits after it, in case the point sits in the damage's tail. It then decodes the fragment from `start` over `Output::UnknownWindow(kWindow)`. When the gap length is settled, the trusted history goes in front, but every byte the fragment copies from inside the gap stays unknown and zero. The `Candidate` keeps only `start`, so the point where sync was actually found is lost. That leaves no way to decode the dropped bits again later.

Those gap bytes are not all hopeless. The trace decoded the stream right up to the first sign of damage. Damage usually shows itself a little after its first bit, though, so output near `signBit` can't be vouched for, and that is why it is cut off today. The dropped bits after the sync point also decode to something, and it is usually right. I'll treat both as unvouched sources. I'll rebuild the gap from them and decode the fragment again from the sync point. Whatever the fragment copies from that rebuilt gap becomes a likely value. It does not become a known byte.

I'll write a helper `LikelyBytes` and call it only when `xml`, `gap == 0`, `f.gapLength` is set, and `historyFromStart` holds. It decodes the dropped bits once from `found` to `start.bit` over an unknown window, to learn how many bytes they produce (`after`). It bails if that run does not end at the stop bit, or if `after` exceeds the gap. It also bails if the trusted history is longer than the trace output. Next it backs off `kLikelyBeforeSignBits` (128) bits from the sign and finds the first trace symbol at or after that bit. It takes the trace output from the end of history up to that symbol's output position, capped at `gap - after`. The window is then the last `kWindow` bytes of history, that trace output marked known, zeros marked unknown for the rest of the gap, and then a decode from `found`. That decode writes the dropped bytes themselves, so the fragment lands exactly `gap` bytes past history. I considered simply marking the trace's output up to `signBit` as known in the real output. That would feed guesses into `data`, and the whole point is that these values are not vouched for, so they go into a separate `likely` vector.

There are edge cases. If `signBit` is under 128 the back-off saturates to 0. If no symbol lies past that bit, everything the trace produced is used. A byte whose likely value is 0 gets none, since 0 means "none". Only bytes the fragment marks unknown get a likely value, and known bytes are never touched. `likely` stays empty when nothing was found. If the second decode does not reach the full length, I give up rather than misalign. Fragments larger than `kLikelyMostBytes` (16 MiB) are skipped, to bound the extra decodes.

Beyond this file, `Fragment` needs the `likely` field. `Recovery` needs `likely` and `likelyFrom`, which must be documented as never part of `data` and never shown as text. The fragment's values still need carrying into `Recovery` at the first gap's offset, and that wiring needs a look. Paragraph reconstruction (`WholeParagraphs`, `HoldsTagRemnant`) should use likely values to recognise markup, while text bytes stay unknown whatever their likely value.

Tests should pin this down. A recovery test can overwrite 16 bytes at several positions in two samples. It should check that `likelyFrom` equals the first gap's position and that the gap length is settled. It should check that every byte with a likely value is unknown in `known`. It should also check that likely values cover at least half the unknown bytes and that at least 95% are right against the source shifted by the gap. A paragraph test should show likely values restoring a tag's attributes while a word in text stays unknown.